When the display under the recording player disappears while a recording is replaying, the player does not end cleanly. It can leave a crash report behind, or complain that its threads "cannot be stopped from another thread" while objects are torn down under them. The player should notice the broken X11 connection, stop its replay and refresh work, and exit normally with code 1. This has to hold every time it happens, not just once. It matters because a lost display is an ordinary event, and each stray crash report looks like a real crash.

The existing player test starts the program on a virtual display and waits for the first screenshot. It then opens a recording by clicking the open button, waiting for a second window to appear, typing the path with xdotool, pressing Return and waiting for the window count to fall back to one. All of that is written inline with gtest assertions. My new scenario needs exactly the same open-a-recording sequence, so copying it would only give two copies to drift apart.

I want to move that sequence into a helper on the run object. An ASSERT inside a non-void helper is awkward in gtest, so the helper returns an empty string on success and a short description of what went wrong otherwise. The caller then writes `ASSERT_EQ("", ...)`, which still stops the test and still prints the reason. I am also tightening the waits inside it: at most 10 seconds for the dialog to appear, and 20 seconds for the dialog or loading window to close, down from 30 and 60. The new test runs the sequence three times, and a hang should fail reasonably quickly rather than multiply long timeouts. The program-path helper is now called `ProgramFolder` rather than `TestProgramFolder`, so the existing test's start call has to use that name. I still need to check that everything else that used the old name follows.

The new test repeats a loop for three trials. From the second trial on, it restarts the virtual display and asserts that it came back. Each trial starts the player with its own screenshot subfolder, under a folder that is cleared once at the start. It opens the walk recording through the helper, waits for tick 0, clicks play, and then waits for a shot whose sequence number is past the trial number, as proof that the replay is running. Only then does it kill the display. `CVirtualDisplay` needs `Kill` and `Restart` for this; I still have to look at whether those exist or have to be added next to it. The point of repeating is that a teardown race may only show up on some runs.

After the kill, the test waits up to 60 seconds for the player to finish and reads its stderr before asserting. That way every failure message carries what the player said. I take the process id before the kill, because after the process ends `processId()` no longer gives it, and the crash report name contains the pid.

The expectations are these. The player finishes at all. Its stderr mentions "The X11 connection broke". It exits normally with code 1. No `crash_*_<pid>.txt` appears in the `client_dump` folder next to the program. Stderr never contains "cannot be stopped from another thread". That last check pins down the real fault: the replay and refresh thread must be stopped by its owner before the objects it uses go away, not destroyed from the wrong thread during exit.

If the display has no Xvfb available, the test skips like the other one. Scoping each trial with `SCOPED_TRACE` makes it clear which round failed. The player-side fix itself, stopping the threads in order on a lost connection, is a separate piece of work that this test is meant to hold in place.